The picture-file tests build their bitmap fixtures byte by byte with a hand-written 24-bit BMP encoder. It spells out the header fields, the row padding and the bottom-up row order. That is a lot of format detail living in a test file, and it is easy to get subtly wrong. If the encoder and the loader share a misunderstanding, they can agree with each other and both be wrong. I want the fixtures produced by SDL's own bitmap writer instead. The tests should keep covering the same cases: pixel values and order, padded rows, the installed loader, and the missing, garbage, empty and truncated failures.

Today the file writes bitmaps by hand. `Bmp24` pushes a 54-byte header through the little-endian helpers `Put32` and `Put16`. It then walks the rows from the bottom up, emitting blue, green and red bytes for each pixel and zero-padding each row to a multiple of four. The result goes through the fixture's `Write` helper. The truncated-file case calls the same encoder on a 4 by 4 grey image and resizes the byte vector to 30 before writing it.

The problem is not a wrong result. It is that the test owns its own bitmap encoder. Every field in that header is a place where a mistake could slip in. A loader test whose fixtures come from code written by the same hand proves less than one whose fixtures come from an independent writer. SDL already writes bitmaps, and the loader under test reads through SDL. Creating the fixtures with `SDL_SaveBMP` removes about forty lines and the duplicated format knowledge. It also turns the pixel test into a real round trip through the library the project depends on.

The plan is a small helper that takes a path, width, height and pixels in the same 0x00RRGGBB, top-row-first layout the tests already use. It wraps the pixel vector in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using `SDL_PIXELFORMAT_RGB888` and a pitch of `Width * 4`. It saves the surface, frees it and returns the path as a string, so callers can use it where they used `Write`. The vector is taken by value so the helper owns a mutable buffer to lend to the surface, which only borrows it. A save failure is reported through `EXPECT_EQ` together with `SDL_GetError()`. SDL surfaces store rows top down and the saved file is bottom up, so the helper needs no reordering. The existing assertions about which pixel comes first are what check that.

One edge case needs care. The first test relies on an odd width to force padded rows. A 32-bit source surface does not by itself guarantee a padded 24-bit file. I probably get one, because `RGB888` has no alpha channel and SDL likely converts such a surface to 24 bits when saving. I should confirm that before trusting the comment "An odd width makes every row padded". I should also check that `SDL_SaveBMP` works here without any SDL initialisation, since the fixture may not set one up.

The truncated case no longer has bytes in memory to trim. Instead a second small helper cuts a file saved by the first to 30 bytes with `std::filesystem::resize_file`. That is inside the 54-byte header a 24-bit bitmap from SDL should carry. The resize and the save fit in one table entry. `Write` stays, because the text and empty cases still need arbitrary raw bytes. The `<cstdio>` include can go and `<SDL.h>` comes in.

The tests should still pin down the same things. Red, green and blue arrive intact. The top row comes first across a padded width. The installed SDL loader answers `LoadPicture` with the pixel that was saved. A missing path, a text file, an empty file and a header cut short each fail with the expected error number and name the path.